Outlines of the elements matched by the selected rule, and of the element under the pointer while picking, are currently drawn inside the previewed page. That changes the page itself: it gains an element after the body, so selectors such as body:last-child stop matching. The outlines should be drawn over the preview instead, so the page stays exactly as its author wrote it.

Today PageInspector::pageMessage handles console messages of kind "width", "pick" and "cancel" that come from the script library in the page. The outlining itself happens inside the page, through an injected overlay element with a shadow root. That element shows up among the page's elements and breaks structural selectors. I want the page script to report boxes instead, as a "boxes" message whose data holds a "match" array and a "pick" entry. Each box is a four-number array of left, top, width and height in CSS pixels from the viewport's top left. I pass these boxes to the browser through a new showOutlines method on its interface. The real browser forwards them to a widget layered over the view, and the fake browser used in tests records them.

Any entry that is not a four-element array becomes an empty QRectF, and I skip rects that are not valid. A missing pick therefore means nothing is picked. If m_browser is null I simply do nothing. The overlay should clear itself when a page starts loading. The test should check that there are three outlines, that body:last-child still colours the body yellow, that the element count stays unchanged, and that each outline matches the element's getBoundingClientRect.